When a split is stopped by a signal the program could have handled (Ctrl-C, a hang-up, SIGTERM, a real-time signal and so on), cleanup today deletes the pieces still waiting to be written. Pieces that already took their final names stay, and so does any older set that was moved aside. The output folder ends up as a mix of old and new pieces. Such a signal should instead leave the folder exactly as it was before the split began, for every signal whose default action ends the program. A signal that was ignored at launch should still let the split finish.

Right now, once `RemoveTemporaryFilesOnInterrupt` is installed, the handler removes every staged temporary that has not been committed and then exits with 128 plus the signal number. The existing SafeOutput test shows this. It opens a hundred `StagedFile`s for piece names, commits the first, raises the signal, and expects only "1_f" left in the folder. So a piece that already took its name survives the interrupt. That is the weak spot. A real split writes over an older set, renaming old pieces aside and new ones into place, so an interrupt in the middle leaves a folder that is neither the old set nor the new one.

What I want is for a catchable ending signal to act like a rollback of the whole set. Every name taken goes back, and every older file moved aside returns. The KernelSeam test is being widened the same way. It now also sends SIGTERM after each possible count of renames, and in that case it expects the folder contents to equal what was there before. SIGKILL keeps its old expectation that only a kill after exactly five renames yields a set that joins. The undo logic probably belongs in StagedSet, which now pulls in the piece-naming code, presumably so it can work out which names to restore. That is implementation work in another file. This test has to describe the outcome.

So I am rewriting this test around a real split instead of hand-made `StagedFile`s. I first split an older 3,000,000-byte file into the output folder and snapshot its contents. Then, in a forked child, I run `SplitFile` on a different file of the same size. A `RecordingHost` repaint hook raises the signal when the status reads "2Files created", which is partway through, with work already done. The parent checks that the child exited with 128 plus the signal and that the folder contents match the snapshot exactly. Comparing whole contents instead of names also catches an older piece that came back with the wrong bytes.

The signal list also grows. It is these signals whose default action ends the program: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and each real-time signal from SIGRTMIN to SIGRTMAX, not just SIGRTMAX. I still need to check whether the handler installs itself on all of these today. SIGIO, SIGPWR and SIGSTKFLT are not available everywhere outside Windows, so the `#ifndef _WIN32` guard may not be enough on some platforms. That needs a look.

The ignored-at-start case moves out of the loop, because its expectation is different. The child sets SIGHUP to SIG_IGN before installing the handler, then raises SIGHUP on every repaint. The split must finish and the child exits with `SplitFile`'s result, which should be 0. The proof that the new set really landed is that "1_f" now holds the first 1,400,000 bytes of the new source. A restore should not kick in when nothing ends the run.

One edge case worries me. The repaint hook runs on the split's own thread, so the signal arrives synchronously in the middle of the work. The rollback has to cope with whatever stage the staged set has reached at that moment: some pieces committed, some older pieces renamed aside, some temporaries still open. The KernelSeam sweep over every rename count is what covers all of those stages. This test covers the breadth of signals.